The Windows UI test helpers duplicate markup setup code that the platform-neutral markup tests also need. The About box tests no longer depend on Windows at all. The tests that click a link have no dependable way to confirm that the link really started something. A check that only reads pixels cannot show this.

I want one shared source for the markup setup. I want the helpers trimmed to what the markup-window and text-dialog tests use. I want a way for a test to wait until a launched link has left its trace beside the test program and to learn how many times it was started. That makes link tests check the real outcome.

This header currently does two jobs. It sets up the process-wide markup tables with InitMarkupTables and turns UTF-8 bytes into a markup string with SetUtf8. It also gives the Windows tests message pumping, a plain font, the program folder, a host window and a pixel counter. The first two helpers have nothing to do with Windows, and the markup tests need the same thing. So I move them to a shared markup test utility and include that header here. That header probably has to offer the same names, and I need to confirm it does, so the window tests keep compiling unchanged. The About box test now builds and parses its text as a plain unit test without any window, so I also drop the About box from the header's comment.

The pumping is awkward now. Pump has its own timed loop with a 10 ms sleep. PumpUntil is built on Pump(20), so it only looks at its condition between whole 20 ms slices. I want to turn that around. PumpUntil becomes the single loop: drain the queue, stop if `done` holds or the deadline has passed, else sleep 20 ms. Pump is then just PumpUntil with a condition that never holds. Pump(0) still drains once and returns, because with no time given the deadline is already reached on the first check. I keep the signed difference on GetTickCount so a tick-count wraparound does not break the deadline. PumpUntil still answers `done()` at the end, so callers that assert on it behave the same.

The real need is link testing. Counting pixels of a colour only shows that something was drawn. It cannot show that clicking a link launched its target. The link target in these tests is probably a small marker program that writes "link-opened.txt" next to the test executable. So the new helper pumps messages until that file exists, giving up after a timeout with a count of 0. It then pumps a further 300 ms so a late second launch, or a write still in progress, can finish. Finally it counts the lines that read exactly "opened\n". Counting, and not just checking that the file exists, lets a test tell that one click opened the link once and not twice.

That exact match has edge cases. A last line with no trailing newline is not counted, so the marker program must end each line with a newline. The 32-byte buffer is plenty for that word. If the file exists but cannot be opened, the helper answers 0, which the test reports as a failure. A marker file left over from an earlier test would be counted too. Each test that uses the helper must therefore delete it first, and I still need to check where that happens.

Once CountPixels is gone, any caller that still uses it must switch to the marker check, so I need to look through the window tests for it. ProgramFolder only gets shorter: the length from GetModuleFileNameA now goes straight into the string.

The tests should pin down three things. A single click on a link gives exactly one "opened" line. A click that should not open anything leaves the count at 0 after the timeout. Text set through the shared SetUtf8 still draws as it did before.